There is no way to see what one source changes against another. The tool can check, merge and save sources, but to review someone's edited copy before merging, I have to eyeball both. I want a diff command taking SOURCE and OTHER. It should report added, removed and changed headers and entries, name the fields that differ, offer JSON output, and exit 1 when differences exist, like check.

The command table in commands() holds each command's name, positional arguments and options next to its run function. The usage text documents each command and the exit statuses: 0 done, 1 check found problems, 2 unusable input or arguments. A new command needs a table entry with two positionals, SOURCE and OTHER, and a json option. It also needs a RunDiff declaration next to the other Run functions, plus help text. Since the existing argument handling already reports missing positionals and unreadable sources, I expect "diff @/src" to fail with a "needs OTHER" message and a missing OTHER to name the path. Both should exit with status 2. The bad-input tests should pin these two cases.

For the comparison, entries pair by tag and headers by title, ignoring letter case, so a pure case change counts as "changed", not a removal plus an addition. Header numbers are not compared, because renumbering after an insert would otherwise flag every header. Each changed line lists which fields differ, and JSON gives the before and after values. Exit status 1 for differences mirrors check, so scripts can test it. The help text's exit-status line must also say that diff returns 0 when there are no differences.